Exporting a large history to a workbook is slow, because rows are read from the database and written on the same thread, one after the other. The export should run faster without giving up its guarantees: newest rows first, the file replaced only when complete, and a clean stop on cancel.

Today `HistoryExport::write` reads the request's range in pages through its own database connection and writes each page into the workbook, all on the calling thread. While a page is being fetched nothing is written, and while rows are written nothing is fetched. So I want a reader on a further thread, with its own connection, fetching a few pages ahead into a bounded queue that the writer drains. Each page should come from a statement that is finished at once rather than one held open across pages, so no read stays open between pages. Cancellation, `Progress::cancelled`, checked before the next page, now has to stop the reader too and join it before `write` returns. The same holds for a failed write.

The header comment has to say all this. The tests should pin down three things: row order across sheet boundaries, totals in `Progress`, and that a cancelled export leaves the old file alone. The tests now inspect workbooks through `XlsxReader::sheets` rather than a Python helper, so it is probably worth checking that helper's fields against what the tests compare.